The form window's toolbar buttons act on stale values. If a box is left by clicking elsewhere with the mouse, its value is not recalculated, so the confirm and print buttons use outdated totals where the keys would not. Clicking the window's close box also throws typed values away without the question Esc asks. Both should behave like the keys.

Today confirmChecked and printChecked go straight to checksLetGoOn and then confirm or print. The keys recalculate before they act, but a box left with the mouse is never recalculated, so "F8 Drukuj" on the toolbar prints what the rules last computed rather than what was typed. I plan to call tryRecalc first in both paths. For confirmation I ignore its result, since done() already refuses a confirmation whose rules fail and gives the reason. For printing there is no such guard, so when tryRecalc returns a failure I report it and do not start the print. The test clicks into box 45 after typing, then presses the toolbar button, and expects the printed values to contain 44=100,50 and 46=100,50.

reject() currently calls done(kFormAbandoned) with no question. Asking every time would be a nuisance on an untouched form, so I keep a snapshot, shownText_, taken at the end of prepareShow. A new formText() builds it from the box values plus the comments. reject() asks askAbandonForm only when that text differs from the snapshot. The test answers No and then Yes: the window has to stay open after the first close, end with kFormAbandoned, and show the abandon caption.